The write job still talks to its front end through a desktop host. That host shows captioned message boxes, locks and unlocks controls, sets a progress bar's range and position, and runs the work on a worker thread. Any other front end, such as a console one, has to fake all of this just to answer one yes/no question. I want the job to tell its front end what it needs and what happened: whether to change versions, which step began, how many blocks are done, when writing starts, and how it finished. The whole job should run on the caller's thread, and the test helpers should follow.

Today the test helper `RecordingHost` implements `JobHost`. It answers `ShowMessage` from a list of `BoxAnswer`s and returns Cancel once the list runs out. It logs "lock", "unlock", "range low..high" and "box <caption>", and stores every progress position, including the -1 reset. It also wraps `RunWorker` in `RunOnWorkerThread`, noting whether the worker ran off the job's thread and whether positions came from it. Because of that, every method takes a mutex. The tests end up asserting on captions, lock and unlock order, a -1 reset, and worker threads. Those are desktop widget details rather than what the job actually decided.

The job is moving to a seat interface, `JobSeat` from workflow/write_job.h, so the helper becomes `RecordingSeat`. It answers `ConfirmVersionChange` from a list of bools and says no when the list runs out, which matches the old Cancel-by-default. Each question is stored with the radio's version, which may be absent, and the new version. `StepBegun`, `Progress`, `WritingBegins` and `Finished` each append an event ("step LinkUp", "progress 3/25", "writing", "finished"). `Progress` also pushes the blocks done. The stop knobs become `stopAfterQuestions` and `stopAtBlocks`, keeping the -1 "never" convention. `StopRequested` compares the question count and the last blocks-done value against them.

The job no longer has a thread of its own, so I drop the mutex rather than keep locking for a single thread. Instead I check the new promise directly. A private `Note` records the thread id on the first call and clears `onJobThread` if any later call comes from another thread. Capturing lazily, not in the constructor, lets a test build the seat on one thread and run the job on another without a false failure. `StopRequested` only reads state and records nothing. One edge case is a job that never reports progress: `blocksDone` stays empty, so `stopAtBlocks` must not fire then.

Other code has to change with this. The helper's source file needs the new methods and no longer needs the worker-thread include. The write job tests rename their runner and call the new job entry. The case table swaps captions and position counts for a question count and the last blocks done, with -1 meaning never told. The console front end's own seat needs rewriting too. The shared run helper should pin down that the port is closed, that the last event is "finished", that every call came on the job thread, and that the thread count has not grown.